On the weighing station screen, the weight field keeps a value when there is nothing to confirm. When the scale is empty it shows the tare or zero. After a load is lifted off, the old weight stays there. The net weight is also coloured red or green for an empty scale. The field should be empty, and the colour neutral, whenever there is no weight to confirm. Otherwise operators may confirm a stale or meaningless value.

Today the pesoMudou handler in ligarModelo copies every value into Edit2 through mostrarValor, unless the operator is typing. A zero or negative weight therefore shows up as a number. colorirPesoLiquido only handles the existing colours, so Label22 has no way back to a plain look. The reading logic elsewhere now resets the model weight to zero when a load is removed (cargaRetirada). It also reports a new neutral colour for an empty scale or for a reading that cannot be confirmed. The screen has to render both of these.

I keep the m_digitandoPeso check, turning it into an early return. When the weight is above zero I show it. Otherwise I clear Edit2, but only if it is not already empty, so repeated zero readings don't cause needless clears. Edit2 is a numeric edit, and a numeric edit probably rejects or reformats empty text, so I mark it with setVazioPermitido(true). For CorPeso::Neutra I reset Label22's stylesheet to an empty string instead of choosing a colour, so it falls back to the default look. Tests should check four things: a positive weight fills the field, zero and negative weights leave it empty, typing in the field is not overwritten, and switching to the neutral colour clears the previous red or green.